The check that every control shows its text whole wrongly reports short push buttons, such as an OK button, as cut off when they are sized to the design. It takes the button's own size hint, which includes a style minimum width the text doesn't need. Buttons should be judged by what their text really needs.

Today text_width_needed returns minimumSizeHint for group boxes and sizeHint for everything else. For a QPushButton, sizeHint includes a minimum width imposed by the style, so a short label like "OK" seems to need more room than the text takes. The updater dialog now lays its buttons out in a grid with minimum sizes in dialog units, and the About box keeps a plain OK button. The check can therefore flag buttons whose text is plainly visible.

For push buttons I'll measure the shown text instead. I'll strip '&' so a mnemonic marker isn't counted, then add twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth, and add the icon width plus a small gap when there is an icon. I'll cap the result at sizeHint, so the check never asks for more than it did before. A test should show that a short-text button at its design width passes, and that a button narrower than its measured text still fails.